The install panels for chapters 1 to 6 always say "KAPITEL X" with "WIRD ENTFERNT" ("being removed") underneath. The same panel is also shown once the chapter's files are installed, so it tells the user something false. The panel should read correctly in both situations.

In install_panel_frames, frames 0 through 6 are built from panel(title, subtitle, fill). The fill is a dimmed chapter hue taken from kChapterHues. Frame 0 is titled "KEIN KAPITEL" and gets an empty subtitle. Frames 1 to 6 are titled "KAPITEL " plus the letter from kChapterLetters, and their subtitle is hard-coded to "WIRD ENTFERNT". These frames are probably reused both while a chapter's files are being removed and after they have been placed, so the subtitle is wrong in the second case. The simplest fix is to drop the subtitle and pass "" for every chapter. I could add separate "removing" and "installed" frames, but that would change the frame count and whatever indexes the frames, which I still need to look at.

I'll leave a short comment explaining that the frame is shared between both states. Frames 7 to 12 and the loop that starts at 1 afterwards stay as they are. A test should check that frames 1 to 6 still show their chapter title with no second line, and that frame 0 still reads "KEIN KAPITEL".